Every full Markdown styling pass runs all of its patterns over the whole document, including the insides of fenced code blocks. The fenced-code styling then replaces every attribute there, so all that work is thrown away. A document with a large code block makes each restyle pay for text that can never keep any Markdown styling. Passes should stop spending effort on the contents of styled code blocks. The runs they produce must stay exactly the same as when everything is searched, for every mix of fences, line breaks and Markdown around the blocks.

Today `apply` builds a `PassStyles` and hands it to most steps. Most steps then call `enumerate` over the full text. Headings, setext headings, quotes, list markers, task boxes, bare addresses, strong, emphasis, strike-through and rules are all searched across fenced code contents. Later, `styleFencedCode` calls `setAttributes` over each block's `presentationRange` whenever the opening line ends in a line break. Anything styled inside is wiped. The regex runner also sets a time limit scaled to text size, and a time-out counts as no match. A huge code block probably eats budget that the real Markdown around it needs.

I want the searchable parts of the text worked out once per pass and passed to the matcher as a list of ranges. So `PassStyles` becomes `PassContext`, which carries both the shared attribute sets and `searchedRanges`. The regex runner gains an overload that runs the matcher region by region. It uses transparent, non-anchoring bounds so that lookarounds and `^`/`$` still see the real surrounding text rather than treating a region edge as a line start. It should also stop across all ranges once a time-out occurs. The old single-range `enumerateMatches` simply becomes a call to that overload with the whole text.

The hard part is choosing what is safe to skip. Skipping the whole `contentRange` would be wrong, because matches can start outside a block and run into it, or start in it and run out. No pattern crosses a line feed except the setext one, which crosses exactly one. Carriage returns and U+2028 are crossed freely, so only `\n` is a reliable boundary. A title sitting just before the block may reach into the first content line. So the skipped part starts after the second line feed counted from the opening line's start. It ends at the last line feed before the end of the contents. A match starting inside that span cannot reach past the closing line, so it ends inside the block where code styling overwrites it. If there is no such span, the block is not skipped at all.

Only blocks that actually get code styling may be skipped. A fence on the last line with no break after it is left unstyled, and its contents must still be searched. I move that check out of `styleFencedCode` into `isStyledAsCode` so both places agree. `styleHorizontalRules` keeps its own overlap test against `fullRange`, because rules on the fence edges are still searched. `styleQuotes` needs the context passed in now. I would rather thread the ranges through every step than have each step re-derive them.

A per-pattern analysis could skip more, but one uniform rule, driven by the single pattern that crosses a line feed, is easier to keep true when patterns change. If the setext pattern or any other pattern ever gains more reach, the bounds here have to be revisited.

To prove equivalence, I add a switch, `setSearchesFencedCodeContents`, that makes the pass search the whole text again. I make it atomic, since passes may probably run off the main thread. The test builds thousands of random documents from lines that stress the edges: backtick and tilde fences, info strings, indented fences, setext underlines, titles, escapes, and `\n`, `\r\n`, `\r` and U+2028 breaks, with and without a trailing break. It then asserts that the dumped runs are identical with skipping on and off.